When a key press reaches the native line edit, the edit builds a fresh key event from the virtual key and shift state. That loses the keypad modifier, so keypad keys such as keypad Delete may not act as typed. Keys that key-down handlers leave unchanged should reach the native edit exactly as typed.

Right now NativeKeyDown takes the virtual key and the TShiftState. It rebuilds Qt modifiers from only shift, ctrl and alt, and maps the key back with QtKeyFromVirtualKey. So a keypad press such as Delete with KeypadModifier comes out as a plain press, and anything the VK mapping cannot carry is lost. The fix is for keyPressEvent to remember the incoming event and its translated key while KeyDownMessage runs, then clear it. If the key NativeKeyDown receives still equals the remembered key, the original Qt key and modifiers are passed on. If a handler replaced the key, the event is still built from the VK as before. I keep the VK_BACK/VK_RETURN early returns and the shift+insert/delete clipboard branches ahead of this. The qtKey==0 and Ctrl+letter filter now runs after those clipboard checks, on whichever key and modifiers were chosen.

The stored pointer has to be nulled right after key down, so a NativeKeyDown reached any other way falls back to the VK path. For the test I start from "aBC", then Home and keypad Delete, and check that the leading "a" is deleted, leaving "BC".